Demo stock data produces receipt vouchers whose date does not match the batches on them. A receipt voucher stays open and keeps taking rows as long as the warehouse and voucher type stay the same, up to its line limit. So batches that came in on different days end up on one voucher dated by its first row. This is most visible in the bulk scale blocks, where many batches per warehouse are written. Each receipt voucher should cover one warehouse and one day, so that its date is the real arrival date of every batch it lists.

Right now `writeRow` opens a new receipt head only when the warehouse changes, the type changes between "10" for made items and "01" for bought ones, or `headLines_` reaches 8. `openHead` takes `r.day` and stamps it as the voucher date, but nothing closes the head when the day changes. Later rows from other days therefore join a voucher dated by its first row. The fix is to track `headDay_` next to `headWarehouse_` and `headType_`, set it in `openHead`, and treat a change of day as a reason to close the head and open a new one.

Splitting on day by itself fragments the vouchers when rows arrive in an order where days interleave within a warehouse. The bulk blocks probably emit rows per item, not per day. So `flush` also needs an option to sort `rows_` by warehouse and then day before writing. I use `std::stable_sort` so rows that share a warehouse and day keep their insertion order, which keeps line numbering and type grouping steady. I don't sort the first, hand-built section. Its rows are written with issues and positions, and its current order may be relied on elsewhere, so that call passes false. The bulk flush passes true. Sorting needs `<algorithm>`.

Edge cases: the type check still applies, so one warehouse and day can still produce separate "01" and "10" heads. The 8-line cap still splits a large day. Within one warehouse and day, the sort does not group rows by type, so interleaved types can still cause extra splits. A test should check that every receipt voucher's date equals the day of each of its batch rows. It should also check that no voucher mixes warehouses or goes over 8 lines, and that the first section's output is unchanged.